The checker does not flag entries whose text would make the word#translation lines printed by dump and find ambiguous. A word can contain a "#" or a line feed, or a translation can contain a line feed, and no report says so. Both dictionary formats should report these bytes for each word, naming the file, the word and its offset, because no converter ever writes them.

Today the shared key checks cover key tables and special codes, and each format checks its own entries for things like zero bytes and overlong translations. Nothing looks for the bytes that would break the word#translation output. Both converters end a word at its first "#", so a "#" inside a stored word can only come from damage or from some other writer. A line feed in either field would split one dump line into two. I am adding one helper beside check_layout_keys that both formats can call, rather than writing the same memchr tests twice. It takes raw pointers and lengths, not strings, because the fields are not guaranteed to end in a zero byte.

In the legacy format the call goes inside check_legacy_records with the record's name and text. In the other format it goes inside check_words with translation_bytes. The helper reports three separate problems: a "#" in the word, a line feed in the word, and a line feed in the translation. A "#" in the translation is allowed, because the line splits at the first "#" anyway. Tests should cover each of the three cases and the allowed case of a "#" in a translation.